The text-entry dialog (for example the high-score name prompt) is mapped as a resizable window. It only becomes fixed-size after it appears. Some window managers read resizability at map time and then keep drawing a resize handle under the entry, even though it should not resize. The entry should be fixed-size before it is first shown, at every zoom level.

Today QtToolkit::AskText builds the QInputDialog, turns off the size grip, creates its own event loop, then raises and activates the dialog. Only after that does it set QLayout::SetFixedSize on the dialog's layout. The comment there assumes the layout exists once the dialog shows. The trouble is timing. By the time the fixed constraint is applied, the window may already have been mapped with no matching minimum and maximum size. A window manager that records resizability at map time then keeps the resize handle. I want the constraint in place before anything can show the window. QInputDialog builds its layout lazily, so calling dialog.sizeHint() first should force that layout into existence, and I can then set SetFixedSize right away. Disabling the size grip alone clearly isn't enough, because the handle I'm fighting comes from the window manager and not from Qt. The late constraint block goes away, since it now has nothing to do.

The test should pin down what the dialog looks like at the moment it is shown. An application-wide event filter catches QEvent::Show on the QInputDialog and records minimumSize and maximumSize, then accepts the dialog on a zero-delay timer so AskText returns. For zooms 1, 2 and 3 I check three things: the minimum is non-empty, its width equals the maximum's width, and its height equals the maximum's height. Non-ASCII prompt and title text exercises a realistic case.